Exporting anything other than the score results always reads and stores the folder in ScoreOutFolder and teacher column 19. A second export, such as the roll-call record, needs its own remembered folder and its own teacher setting, while the score export should behave exactly as it does now.

At present RememberExportFolder skips targets on drive A: or under the floppy root. Otherwise it writes the target's folder into console.folders.ScoreOutFolder. When OptRecLastPath is on and CurrentTeacherRow lies between 1 and TeacherRows, it also stores that folder in Teachers[row][19] and saves the teacher info. Both the field and the column are fixed, so any other export that goes through the shared click path would overwrite the score folder.

I'll add an overload that takes a pointer to a FolderState member and a teacher column. The drive-A check, the OptRecLastPath check and the row bounds stay in that one body. The existing two-argument form forwards ScoreOutFolder and 19, so score callers need no change. I prefer a member pointer to a plain QString reference because the caller's ExportPlace can describe the folder without needing a Console at hand. The header needs a forward declaration of FolderState. Tests should check that the score path still fills column 19. With another member and column, only that field and that column should change, and a drive-A target should leave everything alone.